The per-pass guiding step in an exposure's wait tells its caller that guiding ended the exposure only by rewriting the shared `ticks` and `endticks` timing globals, then saving and restoring them around the work. This is fragile and hard to follow. The caller should get a plain yes/no answer for whether guiding ended the wait, so it can handle its own deadline.

Today `guiding_wait_pass` saves `ticks` and `endticks` and calls an anonymous-namespace `guiding_wait_step`. That step sets `endticks = ticks` when `guider_guiding_failed` is set or when self-guiding loses its star. Afterwards the pass restores `ticks` and sets `endticks` to the saved `ticks` if the wait ended, or to the saved deadline if not. The net effect is one bit, "the wait ended", carried through global timer state. Both the guide-frame code and the caller read that state, which is why the save and restore exist at all.

I'll fold the step into the pass and have it return bool. It returns true on selfguide loss, where it still sets `selfguide_lost` and `end_loop`. Otherwise it returns `guider_guiding_failed != 0`, and it still clears `guider_guiding_standalone` on failure. It no longer touches `ticks` or `endticks`. The header declaration and its comment change to match. Every caller must now collapse its own deadline when the result is true, and I still need to check each call site. One edge case: a failure flag left set from an earlier pass while no guider step runs still returns true, just as the old `ended` test did. Tests should pin down the result for guider failure, selfguide loss, and normal passes, and that the caller's deadline is left alone when the result is false.